On the tester page, the explanation line under the answer is built with the page even though nothing is explained until an answer has been given. It should only come into existence when there is first something to explain, so the page stays bare while the learner types.

Today the TesterPage constructor places lbExplanation, an ExplanationLabel, on the page at 8, 285, 337, 48 and sets its Tahoma 11 font, next to bnGo and pcDisplay. ShowExplanation then calls ShowSentence on it unconditionally. So the widget exists from the start, even though it only ever carries text once an answer is out. I want it made lazily instead. I drop the creation from the constructor and, in ShowExplanation, create and place it with the same geometry and font when the pointer is still null. If the first call brings an empty sentence, there is nothing to show, so I return without creating anything. I place it on this rather than on the constructor's local page. That needs a check that the coordinates still land in the right spot.

Every other use of lbExplanation has to tolerate a null pointer, so I need to look for anything that hides or clears it before it is first shown. The header comment should say it is made when first shown. The window test must change too. It should find no child named "lbExplanation" while the question is typed. After bnAnswer it should find it visible with the expected sentence, and hidden again on further typing.